When LayoutRing::Configure rejects an entry whose frame size does not fit in 32 bits, it has already overwritten the stored stream entries before that one. A failed call should leave the previously configured entries untouched, so callers can rely on the old layout.

Right now Configure walks the entries once. For each entry it computes SampleBytes times channels as a 64-bit value and returns E_INVALIDARG if the result is above 0xFFFFFFFF. But entries_[i] is assigned in the same iteration. So if entry one is valid and entry two is too wide, entries_[0] has already been replaced when the error comes back. The layout is then a mix of old and new entries. I'll split the work: one pass checks every entry's frame size, and only after all of them pass does the copy loop fill entries_ and frameSizes. That copy loop can then take the size from entries[i].FrameSize(), since the narrowing is known to be lossless. Staging into a temporary array would also work, but a separate check pass is simpler and needs no extra storage.

The kMaxPlanes check still comes first. FreePlaneRuns still runs before any validation, so I'm only promising that the entries are preserved, not the runs. The test should first configure one valid entry. It then calls Configure with a valid first entry and a second entry of SAMPLE_LE32 with 0x40000000 channels, and expects E_INVALIDARG. Finally it checks that Layout() still equals the original single entry.